Two lines in the configuration load/store code run past the project's line-length limit: the extension colour check in LoadConfigurationSet and the StoreConfigurationSet signature. They should be wrapped to fit, with no change in behaviour, so the file is consistent and passes formatting checks.

LoadConfigurationSet reads each value under the extensions key. It keeps an entry only when ReadDwordValue returns ValueRead::Ok and the colour is at most MaxAttribute. That condition sits on one long line, and so does the StoreConfigurationSet signature with its next and previous parameters. Both are probably over the column limit the formatter enforces. This is purely a layout problem.

I'll break the condition after the && so each clause stays whole. I'll break the signature after the first parameter and line the second one up under it, which is what the formatter's argument alignment would produce. I could rename things or add a helper to shorten the lines, but that would touch semantics and callers for no gain. Nothing else needs to change. No new test is needed; the existing load/store tests should pass unchanged, and running the formatter over the file should leave it untouched.